Importing a case row can silently corrupt values. A number too large or too negative for its field wraps around: a year of 70000 or a rating of 256 ends up as some unrelated value. Longitude and latitude accept anything that parses as a real number, including values far outside the globe and, if the parser allows them, infinities or NaN. An event text that begins with a zero byte counts as non-empty, so the record ends up with an empty question and not the default one. Out-of-range or unusable input should get the same defaults that non-numeric input already gets.

Today RecordFromRow reads every integer through IntOr, which hands back a long long (the parsed value, or the fallback when ParseInteger fails) and leaves narrowing to the caller. Every caller just does a static_cast to int32_t, int16_t or uint8_t. So "70000" in the year column becomes a wrapped int16_t, "256" in one of the uint8_t rating fields becomes 0, "-1" there becomes 255, and an id above the int32_t range wraps as well. Non-numeric text gets a sensible fallback, but numbers the field cannot hold do not.

I want the range check next to the parse, not at each call site. I'll make IntOr a template on the target type T. It parses into a long long as before and returns the fallback when parsing fails or the value lies outside numeric_limits<T>::min() to max(). Callers name the type, as in IntOr<int16_t>(...), so the cast goes away and nobody can pick the wrong width. The comparisons are done in long long, so the bounds of uint8_t and int16_t compare correctly, and a negative number going into a uint8_t falls back rather than turning into 255. I considered clamping to the nearest bound, but a clamped year or rating is as made-up as a wrapped one. Falling back matches what already happens with text that is not a number. Note that the check is against the type's range only: a month of 13 still gets through, because it fits in an int16_t. Calendar validation is a separate matter.

Coordinates have the same problem. They go through ParseReal into a double and are then cast to float, with no bounds check. I'll put this in one helper that takes a limit and a fallback. It returns the fallback unless the value satisfies v >= -limit && v <= limit, and it tests the negation of that condition so NaN also fails. Infinity falls outside either limit. Longitude uses 180 with a fallback of 120, and latitude uses 90 with a fallback of 30. The bounds are inclusive and the defaults are the same ones the current code uses. A missing item still gives the default, as now.

The question field is subtler. WriteGbkField fills a fixed text field that ends at the first zero byte. A cEvent value that starts with '\0' is not empty() as a std::string, so the default question is skipped, and the stored question then reads back as empty. I'll cut the event at its first '\0' before the emptiness test. When there is no zero byte, find returns npos and substr keeps the whole string, so ordinary text is unchanged. Text with a zero byte in the middle keeps only the part before it, which is what the field would hold anyway.

Some things stay as they are: the sex flag, which calls ParseInteger directly with its own rule, and the other text defaults. The extra slots and the province/city indices get the same range check through IntOr<int32_t> and IntOr<int16_t>. <limits> needs to be included.

Tests should cover these cases. A year of "70000" gives 1900. A date part out of int16_t range gives 1, and one in range but out of calendar range passes through. "256" and "-1" in a uint8_t rating give 0. An id past the int32_t range gives 0. Longitude "200" gives 120 and latitude "-91" gives 30, while exactly ±180 and ±90 are kept. "inf" and "nan" give the defaults, provided ParseReal accepts them. An event that starts with a zero byte gets the default question, and one with a zero byte in the middle is truncated there.